The query builder model has no host-facing surface beyond its providers, printing options, query and sub-queries. A host cannot hand it SQL text to load, be told when that text fails to parse, load, refresh or filter metadata through the model, keep metadata in stored form, work offline, choose a link painter, or set any of the visual options such as grid, borders, colours, fonts, background image, tabs and pane sizes. Every host has to reach into internals. The model should offer these as its own options, operations and events, with sensible defaults and limits, so hosts and the widget can drive it directly.

Today TnvQueryBuilderModel owns a metadata container, keeps pointers to the syntax and metadata providers, holds three printing options, and manages the query, its sub-queries and the controls. DoGetTabHeaderText is virtual and the base keeps the caption. There is no metadata filter, no way to take SQL in, no events, no visual state and no link painter. Those missing pieces are the gap. I want them to sit on the model rather than on the widget, so a host without a window can still use them. That is also why ControlHeight is virtual and returns 280 when there is no window.

For SQL input I need SetSQL to parse and bind at once, so errors surface to the caller, but defer the load. A host that assigns several texts in a row should then load only the last one. I will post a custom event to a small QObject the model owns and keep the parsed tree in FPendingTree, using FSQLLoadPosted so the event is posted only once. A later assignment just replaces the pending tree. QMetaObject::invokeMethod or a single-shot timer would also defer the load. A dedicated receiver, though, gives me two things. Deleting it in DestroyModel drops any event still posted. Its event handler can run SetSQLMsg inside nvQBCatchAll, so nothing raised during loading crosses the event loop. SetSyncSQL shares the same path through AssignSQL but loads at once. If the text prints the same as the current SQL, nothing changes and any pending load is dropped. On a parse error, OnSQLError is called when it is assigned, and the pending load is dropped too. Otherwise the error reaches the caller as EnvSQLError. ParseSQL returns an owned statement, an empty SELECT for blank text, or nil when the error went to the handler.

The metadata filter is owned by the model, and SetMetadataFilter copies rules into it rather than adopting the caller's object. In the constructor, the container's visibility callback is bound to GetMetadataObjectVisible, which asks OnFilterTable, OnFilterView or OnFilterProcedure according to the object's kind. DestroyModel must unbind that callback before resetting the container. RefreshMetadata raises when either provider is missing. It must close the container's update bracket and restore the busy cursor on every path, so I will use the scope-exit and busy-cursor helpers. LoadMetadata loads only when nothing has been loaded since the last clear. The name getters share GetObjectNames, keyed by object class and the system flag, and they fill FullNames at matching indices. Those qualified names stay owned by the container. SetMetadataXML replaces the container's objects, and unreadable text must raise without changing anything. IsMetadataStored is true only when the container holds loaded metadata.

The visual setters are nearly identical: store the value, then push it to the controls through DoUpdateControlParams. A private SetVisual template keeps them short. The ones with limits get their own logic. GridSize stays within 0..100. A negative MaxTableHeight becomes 0. DefColumnsPaneHeight becomes 0 below 60, is capped at six eighths of ControlHeight, and ColumnsPaneHeight follows it. The defaults are spelled out in the member initialisers, for example GridSize 2, BorderColor navy, BkColor white, DefaultTableWidth 80 and ColumnWidthExpression 100.

The link painter is owned. AfterConstruction creates the Access-style painter from the registry. SetLinkPainter frees the previous painter unless the new one is the same object. SetLinkPainterClassName falls back to the Access painter for unknown names. DestroyModel resets the painter and the pending tree.

Tests should check the following. Two quick SetSQL calls load only the second text once events are processed. Assigning identical text cancels a pending load. A parse error goes to OnSQLError when it is set and raises when it is not. Destroying the model with a load pending does no work afterwards. Each limit on the clamped setters holds. Invalid XML leaves the container unchanged. The filter events hide objects from GetTableNames and the related getters. RefreshMetadata without providers raises but still closes the update bracket.